The tests have no way to check how the code behaves when a disk fills up or memory runs short. We want tests that can cause a failing write or a failing allocation on purpose. Those limits must not spill into the rest of the test run.

The shared test helper header currently offers only path and file helpers such as Datos, Escribir and Leer, plus fixed settings like NumerosBaseCompleta. Nothing in it lets a test make a write fail partway or make a large allocation fail. Resource limits set with setrlimit apply to the whole process, so setting them inside the test runner would break every test after it. For that reason I run the test body in a forked child. EnProcesoHijo forks, runs the body, calls _exit with its return value, and waits. It returns the exit code, -1 if a signal killed the child, and -2 if fork or waitpid fails.

The file-size limit needs care. By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. LimitarTamanoFicheros therefore ignores that signal, so the write returns an error the way a full disk would. RLIMIT_AS caps the total address space, and the child already uses some. LimitarMemoriaExtra reads the current VmSize from /proc/self/status and allows `bytes` on top of it. Reading /proc ties this helper to Linux. The implementation file needs the POSIX headers plus csignal, fstream and string, and the header needs the functional include. A test should check that a write past the limit reports an error and does not crash. It should also check that an oversized allocation fails in a way the code handles cleanly.